When a new file is written and takes the old one's place, but a later step fails, the user is told only that it may not survive a power cut. Other later failures also exist: the replaced file could not be removed, or what was put at the name could not be put back. The message should say which of these happened, so the user knows what is left beside the file.

Today saveSiteFile passes a bool `replaced` to sitefiles::WriteSiteFile. When WriteSiteFile fails but `replaced` comes back true, it calls WrittenButNotSynced with `why`. That message assumes the only failure after the replacement was the folder sync. But the replacement can also fail later by leaving the old file beside the new one, or by failing to restore what stood at the name. A single bool and a single reason string cannot tell these apart. So the writer should report a platform::Replacement, which carries `stands`, `unsynced` and `leftBeside`. Then catalogue::WrittenDespiteLaterFailure can build the text from whichever parts are set and join them with "and".

The same switch has to happen wherever WrittenButNotSynced is used today. That means writeKindFile, mergeStandard, WriteIniFile and the print path, which reads m_file.replaced(). Each of these still goes on as after a success when `stands` is true, and the text for "not saved" stays the same. One edge case needs a look: if `stands` is true but both strings are empty, the message ends in "but ." A test should check the wording for unsynced only, for left-beside only, and for both together. It should also check that a failure where the file does not stand still says the file was not saved.